TEA-N (Tean) encryption of a single block is slower than it needs to be. Each round adds the mixed value onto a half in the order the mix is written, so every round waits on the full chain of operations after the other half is known. Each round should finish sooner after its input half is ready, with output exactly as before, since blocks in chained modes cannot overlap.

At the moment TeanEncrypt does y += TeanMix(z, Sum, key word) and then the same step the other way round for z. TeanMix adds the shifted xor of X, then X ^ Sum, then the key word. The compiler keeps roughly that order, so the addition onto y waits on the shift-and-xor of z first. Yet y, the key word and Sum are all ready before z. If I reorder the sum, y + KeyWord can be computed before z arrives, z ^ Sum can be added one step after z, and the shifted xor can be added last. By my count that takes the half from about five dependent steps after z down to three. The values are the same because addition modulo 2^32 is associative and commutative.

Writing the order in C++ alone is not enough, because the compiler may reassociate the expression back into the order it likes. So I wrap the partial sums in an empty asm barrier with a "+r" constraint, the same Opaque trick the GOST core uses for its xor trees. That barrier is GNU-specific, and whether it breaks a build for any other compiler the project supports still needs a look. TeanMix stays, since the decryption path probably still uses it. A test should run TeanEncrypt against known answers and against the plain TeanMix formula over random keys, blocks and round counts.